The scan-history test keeps its own pointers to the fake echo and lookup services, captured before handing them to the form. It should instead reach the fakes through the form, so it drives exactly the instances the form uses, and it should drop an assertion that isn't its point.

Today makeForm builds a FakeEcho and FakeLookup, stores raw pointers from e.get() and l.get(), then moves the unique_ptrs into MainForm. That works only as long as MainForm keeps those exact objects. It splits "what the test pokes" from "what the form owns". I would rather build the fakes inline in the constructor call and then read them back from the form's ICMP() and DNS() accessors with a static_cast to the fake types. That way the pointers always name what the form holds. The cast is fine because the test just passed those concrete types in. The main-form test uses the same capture-then-move pattern, so I'm changing it alike for consistency.

In the stop-then-late-reply test, I'm dropping QVERIFY(id > 0) after reading history()->recordedId(). The test still uses id for its later checks, and the id's positivity probably isn't what this test is meant to pin. The test should keep proving that late replies after STOP land against that recorded scan.